When a proxy between the user and the lookup service answers with HTTP 407, the request never reached the service. Yet the failure cause a caller can read back says the service was reached. Callers cannot tell "fix your proxy settings" apart from a real service failure. A proxy's refusal should be reported as its own cause of not reaching the service, whatever page the proxy sends back.

Today `finishExchange` stores `MP_CAUSE_NONE` in the reach sink whenever the exchange was aborted, timed out or came back with any HTTP status. It calls `reachCause(reply->error())` only when the status is 0. A 407 carries a status, so it counts as having reached the service. Even when Qt reports `ProxyAuthenticationRequiredError` with no status, `reachCause` only knows the host-not-found and connection-style errors, so it probably falls through to no cause as well. I want a proxy-refused cause for both forms. The status should go into `reachCause`, which checks 407 or the proxy error first and then returns no cause for any other non-zero status. The classification then stays in one function rather than split between the caller's condition and the switch. Aborts and timeouts still record no cause.

The body a proxy sends is usually an HTML page that can say anything, so the rule must look only at the status and the error and never at the body. The test should pin this down. A lookup answered with 407 and a `text/html` portal page should log "HTTP 407" and report the proxy cause. The other failure rows, such as a 500, malformed JSON or an oversized answer, should keep reporting no cause, except the invalid API key answer, which reports the key-refused cause. The public cause list needs the new value, and that still needs a look.